Raw sqlite3 handles and a raw workspace pointer are passed around when opening a database. If anything throws along the way, the handle can leak. The workspace registry also manages its own lifetime by deleting itself once it is orphaned, which is fragile. Ownership of both should be automatic, so nothing leaks or dangles when errors happen or when a database outlives its workspace.

Today makeDatabase takes a bare sqlite3* and a bare WorkspaceTransactions*. Every caller that opens a handle has to call sqlite3_close_v2 in its own catch blocks, as OpenDatabase and CreateDatabase do now. OpenDatabases keeps an orphaned_ flag and calls delete this when the last database closes after the workspace is gone. That makes its lifetime depend on callbacks arriving in the right order. I want makeDatabase to take the owning handle type from handle.h by value, plus a shared_ptr to the workspace registry, so the registry lives as long as any database still points at it. That means the header includes handle.h in place of the forward declaration, and the release/orphaned logic goes away.

HostDatabase then holds the handle and hands it to closeHandle in Close. Close can throw, so the destructor has to catch EngineError. Close should also reset workspace_ after reporting databaseClosed. makeDatabase must grab the raw registry pointer before moving the shared_ptr into the database. Tests that call makeDatabase wrap openRaw results in a Handle. A test should check that a database kept after its workspace is destroyed still closes cleanly.